Sound decoding only works from a path. The decoder opens the file once to read its first four bytes, closes it, then opens it again by path to decode. Pictures can already be decoded from bytes read once, within a size bound. Sounds should work the same way: a caller that already holds a sound's bytes in memory should get the same samples, and the same error messages, as decoding the file by path. This keeps the checked bytes and the decoded bytes the same. Little-endian header writing should also stop being copied separately into each file.

Today `DecodeSoundFile` does everything itself. It clears `out.samples`, opens the path with `fopen`, reads up to four bytes and closes the file. It maps "RIFF" to the WAVE type code and "RSX " to the RSX code, and any other start gives "not a WAVE or raw sound file". It then calls `EnsureStandardSoundCodecs` and builds a `MediaAudioStream` from `VFileSpec(path)`, which reopens the file by name. From there it checks `HasReader`, creates a decoder, and decodes every whole block. Because the file is opened twice, the type check and the decode can see different contents. A caller that has already read the bytes, the way picture loading now does through its held input, has no way to hand them over.

I split the function into two file-local helpers and leave the public path entry point as a thin wrapper. One helper turns the first bytes into a type code. The other takes a stream and does the reader, decoder and block loop, with its error strings unchanged. The new bytes entry point takes a name and a `shared_ptr<const std::string>`. It puts them into a `VFileObject`, wraps that in a `VFile`, and builds the `MediaAudioStream` from that file, so the existing WAVE and RSX readers are reused. I considered writing the bytes to a temporary file, or parsing WAVE by hand. The first brings the path problem back, and the second would copy logic the readers already have.

The reference counting needs care. I create the object with `new`, let the `VFile` take it, and then call `Release` on my own reference so the file holds the only one. I still need to confirm that this `VFile` constructor adds a reference rather than adopting the existing one. If it adopts it, the extra release would free the object too early. The shared pointer keeps the bytes alive for as long as the object lives, so the caller's buffer can go away safely.

There are two edge cases. A null pointer must give type 0 without touching the data. A buffer shorter than four bytes passes `min(size, 4)` as the count, and the type check only accepts exactly 4, so both give "not a WAVE or raw sound file", matching what a short file gives. The name only feeds the `VFileSpec`. The type is passed explicitly, so the extension does not matter.

In `MakePCMWaveHeader` the local `Put16`/`Put32` become `bytefields::AppendLE16`/`AppendLE32`, as the bitmap and font writers are doing. The output has to stay byte-for-byte the same. I should check the parameter type of `AppendLE16`, because the call sites pass `uint32_t` values. Channels, frame bytes and bits all fit in 16 bits, so narrowing there is harmless, but the conversion should compile cleanly. The header file needs the new declaration, and the sound-reading callers probably want to move to held bytes the same way the picture callers use `HeldInput`.

Tests should check that decoding a WAVE (built from `MakePCMWaveHeader` plus sample data) from bytes gives the same samples as decoding the same file by path. They should check that null, empty and three-byte inputs give the "not a WAVE" message. A "RIFF" start with a broken header should report "the sound's header is refused". The header bytes should also be compared against a fixed expected buffer, so the helper swap cannot change the layout.